The online seminar channel is only half built. Every seminar row is drawn empty at a fixed height, so users see a banner and blank space where the seminars should be. The seminar page, its hosts and guests, and the posts and questions in a seminar also have no row views. Each seminar row should show the host's head, the title, a status button, a few lines of introduction and the time. There should also be a page header that offers recommending the seminar to friends, person rows with an "ask" button while the seminar is still running, and status rows with a follow button and question or answer marks.

Today the feed cell class has builders and height functions for many item kinds, such as the VOV entries and comments, but none for seminars. The channel screen works around this. For an OnlineSeminar row past the banner and before the end row, it returns a constant 128 height and adds nothing to the content view. A comment says the rows stay empty until the seminar item builder comes. The missing piece is the set of builders on the cell itself.

I'm putting them on the same cell class, each with a static constructor and a matching height function. That is how every other item kind is built, and the channel screen already places a UIHomeViewCell into the row's content and sizes rows through static getters. A separate view class would mean separate delegate wiring and download handling. The builders are: initWithItem plus getHeightWithSeminar for the list row; initWithDetailItem plus getHeightWithDetailSeminar for the page header; initWithHost and initWithUser plus their heights for person rows; and initWithSeminarItem plus getSeminarHeightForCellRowAtIndexPath for seminar statuses. The list row builder takes NSSeminar, NSSHost or User records. Any other record gives a view with no content, and its height stays 128, so rows that are not seminars keep the size they have now. In the channel screen, the constant goes away and the screen calls the new height and builder for itemOf(currentChannel_, row - 1).

Buttons reach the screen through the delegate, so the delegate interface gains seminarAction, seminarAskAction and seminarWatchAction with the button as sender, and showSemnarInfo with a row. The cell's own showSemnarInfo takes a Value sender, so the cell has to turn that into the row before it forwards. The delegate's header comment lists the optional selectors, so it needs the seminar four added. The channel controller's seminarAction becomes an override, and "seminarAction:" joins its respondsToSelector list. Otherwise a cell that checks before calling would never deliver the tap.

There are several edge cases. The status button and the ask button carry the row as their tag, so the handler knows which seminar was tapped. Action 3 means an ended seminar, and then the person row shows no "向TA提问" button. The follow button has four states: 0 shows nothing, 1 "取消关注", 2 "已关注" and -1 "关注". seminarWatchAction should act only in states 1 and -1, so a tap on "已关注" does nothing. In a seminar status, a quoting status is marked as a question for cType 1 and 3 and as an answer for 2. The picture can sit left of the text.

For heads I'm adding addSeminarHead next to addCommentHead. It draws a rounded 50-point head from the cached picture's top-left square, or shows the placeholder and starts a download. reStartRequest starts again the downloads that are not running, probably for use when a reused row comes back on screen.

A test should pin down these points. A record that is not a seminar measures 128 and builds an empty view. The status button's tag equals the row. An ended seminar's person row has no ask button. The follow button's title matches each state, and a tap acts only in states 1 and -1. The question and answer marks follow cType.